The round budget for one calculation counts every term of a sum, and every FOR round, as one round, whatever it costs. Costly terms and loops that build large symbolic expressions therefore run far longer than cheap ones within the same limit. Rounds should track actual work, so that no calculation runs much past a second. When the budget runs out, a clear "too many rounds" message should say so.

Today a FOR round is charged as a fixed number of rounds, however much symbolic work its statement does. The same holds for the search of a definite integral's form with values put in. A loop whose body builds big trees costs far more per round than a term of ∑(1/i^2), yet it is counted about the same. I want to charge such repeated symbolic work by the nodes it made, via ExpressionDetail::TExpansionScope::Made, at ExpressionNodeRounds a node, and by the text it wrote and read, at ExpansionTextPerNode characters a node. I'll add a TNodeCharge next to TWorkScope. It records FMade at construction, and Settle(prepaid) takes the rounds still owed, reporting false when too few are left. TRoundsScope::TakeSpent then marks the count spent.

The awkward part is nesting. An inner loop inside an outer loop's statement must not have its nodes counted twice. So I keep FTaken, and each charge deducts what the charges within it already took. Prepaid covers rounds that were already taken before the work ran. Tests should pin that nested loops count each node once. They should also check that a node-heavy loop trips msgTooManyRounds (69) while a cheap one of the same length does not, and that prepaid is not charged again.